Arranging the bound screens side by side writes several projector mappings, and each write becomes its own undo step. One undo then leaves the screens half-arranged. An operator expects one undo to return the whole show to exactly how it was before the arrangement.

Today `projectChanged` pushes a new `ShowEdit` for every change. The only joining rule is for drags: an edit extends `m_dragStep` when `m_services.isDragging()` says the left mouse button is down, the previous drag edit is within `kDragJoinSeconds`, and that step is still the newest. An arrangement writes one mapping per screen in a row, so it records several steps. Whether those steps merge depends on the mouse state at that moment, which is wrong in both directions.

I will let one operation open an edit group. While a group is open, each later write extends the group's step, as long as that step is still the newest. A depth counter lets groups nest. Because drag joining depends on the mouse state, I also replace the mouse-button polling with explicit begin and end drag calls, and I move the joining logic into one place that records steps. The test binds two screens and arranges them. It then checks that the second screen's mapping is enabled, that the history grew by exactly one step, and that a single undo restores the show as it was before.